Registered secrets shorter than eight bytes, such as a four-digit verification code, are masked wherever their bytes appear. A code "4321" eats part of a port like 14321 or an id like 43210. Short values should be masked only where they stand as a word of their own. Longer values should still be masked anywhere.

Today SecretValues::LongestAt takes any registered raw or percent-encoded form that StartsWith at the position, whatever surrounds it. kMinSecretValue is 4, so a four-byte verification code qualifies. Its digits then match inside ordinary numbers and spoil log lines. Raising kMinSecretValue would drop codes altogether, and that is not what I want. Instead I'll add a length threshold, kWholeWordBelow = 8. Below it, a form counts only if the bytes before and after it are not letters or digits, or the text ends there. At or above it, matching stays unconditional. This word-character test is the same set PercentEncoded already keeps unescaped, so I'll share one IsWordChar helper between them.

The header comment on AddSecretValue must describe the short-value rule, and the test comment needs updating too. Tests should pin three things. "port 14321, id 43210, code 4321." masks only the trailing code, punctuation counting as a boundary. A ten-byte key is still masked inside "xS3ssionK3yx". The existing "key=****(4321)" case stays as it is.